The Serbian texts use transliterated English loanwords for "input" and "output". The input caption and the counter's output caption read "Инпут" and "аутпут" where native Serbian words exist. They should read "Улаз" and "излаз", so the Serbian interface uses ordinary Serbian terms and a Serbian speaker can read it naturally.

Today the Serbian table gives slot 668 as "Инпут". The derived caption at SprFirstProgramSlot + 121 is built from Serbian parts into "Бројач: аутпут". Both are loanwords spelled in Cyrillic. The proper Serbian words are "Улаз" for input and "излаз" for output. I am changing the Serbian library and program texts so slot 668 becomes "Улаз" and the counter caption becomes "Бројач: излаз". The Chinese and Arabic texts are getting similar wording fixes alongside this.

The test file for Serbian pins exact strings, so both expectations move with the wording. In DerivedCaptionsAreBuiltFromSerbianParts the counter's output caption has to read "Бројач: излаз". In LeftOutTextsShowEnglish slot 668 has to read "Улаз". The lowercase "излаз" after the colon probably comes from a separate program text joined to "Бројач: ". I have to change that part itself and not just patch the assembled result, or the derived caption will stay stale. I still need to check whether other Serbian messages quote the input caption and need to match the new word.